The result evaluators' item loops need a uniform way to report progress and honour the host's cancel request. As things stand, each loop would have to re-implement the message posting, the per-entry step counting, the throttled update firing and the cancel check. Wanted: one shared, consistent behaviour so long evaluations show progress and stop promptly when asked.

Today the only progress helper is post_progress, which sets the message, optionally counts a step, fires the update reason and returns whether data.cancel is positive. Calling it once per entry would fire the host callback on every item, which is too chatty for large node or element lists. So I want a small stateful helper to hold the message and an interval of max(total / divisor, 1), with the divisor clamped to at least 1. On its first use it posts the message through post_progress without counting a step. After that it bumps data.step for every entry, including skipped ones. Every interval entries it fires TQ_SOLVE_update_reason and reports cancel.

Edge cases: a total below the divisor gives an interval of 1, so the update fires on every entry. A zero divisor must not divide. Cancel is tested only right after a firing, so between firings step() returns false. The contour evaluators and the other item loops then need to use this helper with divisor 100, or 200 for strength values. Tests should pin down the first-call posting, the step count per entry, when the update fires, and an early return on cancel.